Several test files describe a page with a small struct named after a "spec", and a variable called `spec` to match. That wording makes the helpers read as if they held a test specification. What they actually describe is the form of one page: its size, bit depth, resolution and, in some places, whether it is blank. The helpers should be renamed across the test suite so they say that plainly. Test behaviour must not change.

The scan-job fixture has an inline helper struct with a default depth of "24" and a default width of 120, plus height, dpi and a blank flag. `writePage` takes it as `spec`, builds a depth image from it, whitens it when it is blank, and sets dots per metre from `spec.dpi`. `writePages` fills one struct per page number. The TIFF joiner tests, the image-writer test and the multipage-import test each use a struct with the same name, and the joiner and import tests use `spec`/`specs` variables. Some of these are separate local or anonymous-namespace types that only happen to share the name. In every case the struct describes how a page is formed, not what a test should check, so "spec" is misleading. I will rename the type to `PageShape` and the variables to `shape`/`shapes`.

I will rename everywhere, not just the fixture struct, so the same idea keeps one name across the suite. That includes the comment on `writeSinglePage` and the `ExpectedPage` member in the joiner test. The image-writer test declares `PageSpec page;` against the fixture's type, so it has to change at the same time or it will not compile. I should still search the project for any other use of the old name. Fields, defaults and the dpi-to-dpm conversion stay exactly as they are. Because nothing should behave differently, no new test is needed. The existing fixture, joiner, writer and import tests just have to build and pass unchanged.